Test helpers that build objects through factory calls, such as filter parameter sets, analog converters and speaker-EQ preset sets, only record a soft failure when the factory call fails. The helper then returns a null reference, and the next line of the test dereferences it and crashes. That crash hides the real cause and can take down the rest of the test run. Setup failures in these helpers should stop the current test at once with a clear message. They should also catch a factory that reports success but leaves the output empty.

Helpers like MakeFilter, Held and Presets wrap a factory call in EXPECT_TRUE. On failure, gtest logs it and carries on. MakeFilter returns a null set, Held calls converter->StepToValue on a null converter, and Presets goes straight to presets->AddParam. So one bad factory call becomes a segfault instead of a readable failure. There is a second gap: only the return value is checked, so a factory that returns true but leaves the Ref empty is not caught at all.

ASSERT_TRUE cannot be used here, because it only returns from void functions and these helpers return a Ref or a float. I'll use RequireStep from framework/step_test_support.h, which I'm adding across the affected test files. My reading is that it aborts the current test when the condition is false, probably by throwing or raising a fatal failure that works inside non-void functions. I should check how it reports, since each call site passes the success expression combined with the object's own non-null check, e.g. "&& set" or "&& converter". In Held the conditional between GetCnvLog and GetCnvLinear needs brackets so the null check applies to whichever branch runs.

Not every EXPECT_TRUE should change. Checks like presets->AddParam are real assertions under test, not setup, so they stay soft. A test should make sure a failing or null-producing factory in a helper ends that test with a failure and does not crash.